When the window first shows, the view model starts straight away, before the 3D view has attached its renderer. The view's later "Ready." message then overwrites any safe-mode or capture-folder notice raised during start-up, so users never see it. Start-up notices should stay visible. Closing should also release GPU-backed sources with their GL context current.

Right now showEvent calls viewModel_->activate() the first time the window shows, guarded only by active_. The viewport attaches its renderer later and then reports "Ready.", and that message replaces whatever start-up put on the capture line, such as the safe-mode "last model cleared" notice. I want start-up to wait for the renderer. If the viewport already has one, I start at once. Otherwise I start on its rendererReady signal, with a timer fallback so a window that never gets drawn, for example one shown off screen, still starts. Both paths can fire, and close can happen before either does. So I keep separate shown_, active_ and stopped_ flags, and start() does nothing once it has run or after stop(). A single flag would either re-run activation or revive a closed window.

Teardown needs care too. The sources' textures belong to the viewport's context. stop() should make that context current, if there is one, then deactivate, release the source and call doneCurrent. That needs a new releaseSource on the view model. The destructor should also delete the central widget before the view model goes, because the 3D view still writes a pending camera move into it and frees its renderer with its own context current. The window test should pump events until the UI timer runs, then check that the renderer exists and that the safe-mode message is the one the capture line keeps.